A device created or updated through a control request cannot carry its own settings block ("Config") or a "Configured" flag, because both are refused outright. They should be accepted. Type errors should also stop echoing the offending JSON value, since it may hold a credential such as an SNMP community.

Right now ReadDevice reads the identity texts and the Override block. If "Config" or "Configured" is present and non-null, it fails with "device {} in a control request is not supported". The header comment describes that refusal, saying the registry configures devices from its own settings layers. I want control requests to carry settings, so ReadDevice should parse "Config" into dev->Config through the existing settings reader, probably ReadSettings from control_settings.h, and read "Configured" as a strict boolean. Anything else should get a TypeError keyed on "Configured". TypeError currently formats value.dump(), which would print a community string straight into an error message. Using type_name() keeps the message useful and leaks nothing.

The header comment needs rewriting to match. Tests should pin down a create that carries a nested snmp community. They should also check that a bad nested port reports "cannot read string into Config.Config.Snmp.Port", and that {"Action":7} now reports "number", not the value 7.